The script-command error and warning texts in the command executor are literal strings built inline. The same wording also appears elsewhere in the script-reading code (the lattice and location messages, for instance), so the wording can drift between places, and tests have to copy the text by hand. I want every message this code gives for bad locations, missing lattices, wrong argument counts, unknown substrates, and bad SUB_WAVE/SUB_CYCLE values to come from the shared script-message catalogue. Users must see exactly the same text as now, including the legacy wording and punctuation.

Today `CommandExecutor` writes its complaints directly. `siteInLattice` builds "the location \"…\" cannot be used", "there is no lattice yet" and "the location … lies outside the lattice". `setNonspecificInflow` builds "Wrong number of arguments in command SET_NSSC: " plus the field count, and "Warning! No such nonspecific substrate: " plus the number. `holdSubstrate` builds "You must specify location in command X!", with a warning variant that appends the note about ignored parts. It also builds the wrong-count message and "X: there is no substrate N3". `readPulse` keeps a local `prefix`, "Error in X instruction:", and a local `noLocation` sentence, and glues the reason onto the prefix for every bad pulse value.

`ScriptMessages` is already becoming the one place for these texts. It has fixed constants such as `noLatticeYet`, `noSuchNonspecific` and `wrongArgumentCount`, and text-building functions for the parameterised ones. Other files like the declaration parser and `SiteLocation` are moving their literals there too. This executor is the remaining holdout, so I am routing it through the catalogue as well. I will use `locationUnusable`, `locationOutside`, `bufferWithoutLocation`, `noSuchSubstrate`, `pulseWithoutLocation` and `pulseError`. I could keep the local `prefix` variable in `readPulse` and only hoist the literal, but then the "Error in … instruction:" shape would still live in this file. A function that takes the command and the reason keeps the whole sentence in one place. The reasons for SUB_WAVE/SUB_CYCLE stay at the call sites because each is specific to one check.

The main risk is changing the text by accident. Each function has to reproduce the old string exactly.

- `pulseError(command, reason)` must put a single space between the colon and the reason, as `prefix + " …"` did.
- `bufferWithoutLocation(command)` must end in "!". The warning path then appends " (the parts after the second are ignored)" with its leading space, giving the same sentence as before.
- `noSuchSubstrate` must keep the "X: there is no substrate " form.
- `wrongArgumentCount` ends in a trailing space, so the command name follows directly.

Because these constants are `const char*`, I have to wrap the second operand in `std::string(...)` before concatenating. Adding two char pointers would not compile.

Some behaviour must not change. `trimmed(text)` still goes into the unusable-location message. `location->scriptText()` still feeds the outside-lattice message. The substrate label is still `fields[0] + fields[1]`, not the parsed number. The checks themselves stay as they are: the field-count comparisons, the `number < 1 || number > count` bounds, and the `> 0` tests on concentration, duration and period. Only the message source moves.

Beyond this file, the header needs declarations for the text functions this executor calls. I should check that their definitions produce the wording above. The header also drops `currentLine()`, so any remaining callers probably need a look. I should also grep for copies of these literals in tests or other commands. Those copies should use the catalogue too, so nothing keeps an outdated duplicate.

A test should pin down the exact strings. A SET_NSSC with three fields should give "Wrong number of arguments in command SET_NSSC: 3". A nonspecific number past `nsCount` should give the "Warning! No such nonspecific substrate: " text. A buffer command with one part and with three parts should check both the error and the warning wording. A SUB_WAVE with zero concentration should give "Error in SUB_WAVE instruction: concentration must be above zero!". A SUB_WAVE with an unknown TYPE should give the reflected-or-periodic message. A location outside the lattice, and a command run before any lattice exists, should each produce the corresponding message verbatim.